Start-up applies the stored "always on top" setting by flipping the core's flag to the opposite value and then running the toggle command. This only works because the core hands out a writable state. It is fragile and obscures what start-up does. Start-up should apply the stored value directly. It should still write "AlwaysTop" back and set the window's topmost state, in the same order as the menu command.

Right now ClockApp::startUp calls core_.startUp(), reads the settings, and pokes LocationIndex in through setLocationIndex. It then inverts core_.state().AlwaysOnTop so that alwaysOnTopCommand can flip it back, and ends with core_.finishStartUp(). That trick depends on the mutable ClockState& state() accessor, which lets anything rewrite the core's insides. I want that accessor gone, with a read-only snapshot put in its place. To manage without it, I split out applyAlwaysOnTop(bool). It sets the flag through a new core_.setAlwaysOnTop, writes "AlwaysTop", then asks the topmost seam. The command becomes applyAlwaysOnTop(!alwaysOnTop()), so both paths share one ordering. The core now fills its tables in its constructor. Its single startUp(locationIndex) takes the city, so the two-phase calls disappear.

The edge cases are missing or unparsable "AlwaysTop" values. Start-up must still write the key back every time, so that the first run creates it. The test should record every store read and write plus each topmost request, in order. It should cover several stored texts, including none and garbage. It should also check that the toggle command afterwards leaves the same trace, flipped. Callers that read core().sunTimes() probably move to snapshot().